A LAN game server started with --lan can only be joined by players who already know its address and port. Clients looking for a game have nothing to find it with. The server should answer discovery requests on the UDP port with the same number as its game port, giving the game port and how many seats are taken.

The POSIX plain-socket helpers can already send a datagram from a datagram socket to 127.0.0.1 on a given port with PlainSendDatagram. They cannot open a datagram socket bound to a chosen loopback port, or report which port the system picked. Discovery needs a datagram socket on the game's own port number. Tests want port 0 so they don't collide, and then they need the real port written back. So I'm adding PlainOpenDatagram(std::uint16_t& port). It creates an AF_INET SOCK_DGRAM socket with SOCK_CLOEXEC, the way the Windows twin uses WSA_FLAG_NO_HANDLE_INHERIT. It binds to Loopback(port), then reads the bound address back with getsockname. If either step fails it closes the socket and returns -1, so nothing leaks. On success it writes ntohs(sin_port) back into `port`.

I'm not checking the ::socket result on its own. A -1 from socket() makes bind fail, and the close(-1) that follows does no harm. This function has to keep the same contract as the Windows version and the header comment. The receive side, PlainReceiveDatagram, is declared in the header, and I still need to check that its POSIX definition is in place. Tests should pin down three things: opening on port 0 yields a nonzero port, a datagram sent to that port arrives, and asking for a port already bound returns -1.